When a flood of readiness clients connects while the agent hangs and then disconnects, nothing checks that the server recovers at once. The handlers of departed clients should stop waiting, so that the pool again answers other requests promptly, even while the agent is still hung.

The Flooded test ReadinessRequestsWhileTheAgentHangs opens a Flood of kConnections against srv_.Port() and keeps it for about a second. After the flood scope closes, the test waits a full second and then releases agent_. Nothing in that window checks behaviour, so a pool whose handlers keep blocking on the hung agent after their clients have gone would still pass. The property I care about is that abandoned handlers give up their wait and free their workers.

I plan to split that idle second. After a short settle of 200 ms I issue a single TimeGets to /app-healthcheck that expects "HTTP/1.1 500", with a one-second bound. The request must be answered (answered equals 1, printing firstOther on failure), and its slowest time must be under kPromptAnswer. I keep the 800 ms wait afterwards so the agent is still hung when I probe and the overall timing before Release stays the same. The server side probably also has to notice the disconnects and cancel the waits; that code still needs a look.